The command-line fuse code keeps its own private copy of the "save failed" result code instead of using the one shared by every operation, so the two can drift apart. It also still includes context and device-record headers from their old locations. It should use the shared result codes and the new header layout.

Right now this file defines kSaveFailed as 4 in its anonymous namespace, with a comment saying it mirrors the operations' code. The failure codes are moving out of the memory header into a common result-code header, while kLoadOk and kSaveOk stay in the memory header as aliases of kOk. If the CLI keeps a local copy, a later renumbering there would silently give the CLI a different exit value. So I will delete the local constant and let the file pick up kSaveFailed from the shared header. I still need to check which include brings that header in, probably through an operations header. Keeping the copy and adding a static_assert against the shared value would also work, but it keeps two definitions alive for no gain.

The rest follows the header reshuffle. The context header moves from app/ to core/. The device record header moves from devices/ to core/. The fuse default helpers that used to live next to the device record probably now sit in devices/fuse_defaults.h, so this file includes that header. A test should pin down that a failed save in the CLI still reports the same code the operations report.